Race placings and the player camera have no test coverage yet, so regressions in either would go unnoticed. I want tests that fix the expected behaviour. Places should follow lap, then track node, then distance along the ship's heading. Finished ships should be ordered by race time, with ties keeping their previous order. Places should freeze once the player finishes. The chase camera distance should stay within its near and far bounds. The hood view should ease the camera in to zero. While in the hood view, the hood model should be drawn in place of the player's ship.

The existing screen tests drive the race through a fixture that can enter a race and start it. Nothing yet checks how `RankShips` assigns `racePosition`, or what `UpdatePlayerShip` does to `cameraDistance`. Both are easy to break silently. A wrong comparison in the ranking only shows up as an odd number on the HUD, and a camera clamp that drifts just changes the view. So I want a separate fixture, built on `RaceFixture`, that sets up ship state directly and asserts the results.

For ranking I plan a table of cases over the five ships. Each row gives lap, node, z position and race time. The node is one of two track nodes, index 1 or 3, and I assume the later one counts as further along. I set every ship's `forward` to +z so that position along the heading is simply z. Each ship also gets a prior place of 5 − i, which lets the tie rule be observed. Before ranking I clamp ship 0's lap to `raceLaps` so the player is never counted as finished. That matters because a finished player freezes the table, and that has its own check.

The first case tests laps first: the ship on the highest lap leads, even when another ship has a later node. The second case fixes the lap and varies the node, then z. The third case puts three ships on a lap well past the end with race times of 500, 400 and 500. The 400 wins. The two 500s tie, and the ship that already held the better prior place (ship 3) must keep it over ship 1. I need to work out the expected places carefully for every row, because a wrong table would make a correct sort look broken. `SCOPED_TRACE` with the case name, plus the ship index in each message, keeps failures readable. After the table, I set the player's lap past `raceLaps`, move another ship back to lap 1, and assert that its place does not change.

For the camera I start the race and read `cameraRow[0]` and `cameraRow[1]` as the near and far bounds, asserting first that near is less than far. A distance one unit below the near bound must come back exactly to the near bound. One beyond the far bound need only end at or below it, since the far side may ease rather than snap. In hood view, a distance of −65536 should become −58982 after one update, which is nine tenths. Forty more updates should bring it exactly to 0, which pins down that the easing really ends there and does not stall one unit short from integer rounding.

Finally, one frame of `Updates` in hood view should detach the player's ship and attach `hoodShip` with `forcedLod` 2. I am inferring that order of events from the attach logic, so it is worth confirming that a single frame is enough for the swap.